The lists inside the main window's menus never fill in. Character sets, Edit As and interfaces, highlights, syntaxes, toolbars, themes, the Templates and Scripts run lists, the Window list of open pages, and the recent files and recent projects menus all stay empty or out of date. The rebuild requests that reach the menu updaters are ignored. Each list should be filled from its current data and refreshed on rebuild, with shortcuts, check marks and grouping where they apply. Choosing an entry should act on it. Without these lists, much of the editor can only be reached by other routes.

Right now `UpdateMenus` discards its `rebuild` argument with `Q_UNUSED`, and a comment says the Edit As, highlight, syntax, toolbar and theme lists will be refreshed by their own updaters later. `UpdateTemplateMenu` and `UpdateScriptMenu` also ignore `rebuild`, and the comment in `UpdateTemplateMenu` defers the list entries to "the menu-entry piece". `UpdateAllActions` never touches the Tools menu. So the updaters exist as declarations, but nothing fills the generated runs. I plan to call the per-list updaters from `UpdateMenus`, to rebuild the run lists when `rebuild` is set, and to have `UpdateAllActions` call `UpdateToolsMenu(force)`.

Writing a separate fill loop for each of these menus would repeat the same work many times. I would rather have one routine that takes a menu, a start index and the texts. It fills the run up to the next separator, reuses the actions already there and deletes the ones it no longer needs. This keeps the fixed actions around each run in place and avoids leaking actions on every rebuild. The optional pieces are shortcut records (any of which may be null), per-entry flags that control visibility, checkability, an icon, numbering, escaping of the texts, and group names that gather entries into a numbered submenu. Any of these can be left out, so simple lists stay simple. Submenus built for groups that disappear must be deleted along with their actions.

Ownership needs care. A menu does not report the triggering of actions the menu bar owns, so the generated actions need a dedicated parent object rather than the menu bar. The Window list must not keep a page alive or point at one that has closed. I want to store guarded pointers and resolve each entry to its page, getting null once the page is gone. The base converter window gets the same guarded-pointer treatment, so Tools can tick its entry. Until their commands exist, the View and Tools entry slots only pass the sender's text along.

Tests should check that rebuilding twice leaves the same number of entries and leaves the actions after the separator untouched. They should also check that dropped groups and their submenus are removed, and that entries with no shortcut record still appear. A Window entry whose page has closed should do nothing, and triggering a generated entry should actually reach its slot.